Gradients in SVG export do not match what the page draws in several cases. Radial gradients moved with the canvas handles are misplaced. Stroke gradients should span the stroke's area, not the outline. The paint's alpha and the stops' midpoints and order also need honouring. Exports should look like the page.

Right now the header's SVGGradient takes only the gradient dictionary and a box size, and shapeSVGString passes it the outline's bounds size for both fill and stroke. With only a size, the gradient cannot be placed on the page. lineInBoxUnits maps a linear line into box units and falls back to left-to-right for anything else, so moved radial centres and radii are probably lost. The stroke uses the outline's box, although the page measures the stroke's own area, which grows with the line width. gradientStops sees only the markers, so it cannot apply the style's alpha. It also cannot apply a stop's "mix" midpoint or sort stops stored out of order.

I'll have SVGGradient take the whole fill or stroke style plus a page Rect. For strokes, I'll apply CMStroke's attributes to a copy of the path and take that stroked area's bounds. gradientStops will take the gradient and an opacity. That lets the page geometry from CMGradientGeometry drive the output directly in page units, so lineInBoxUnits can go. The test should cover half opacity, unordered stops with a moved midpoint, and turned layers. It should also cover radial gradients in wide, tall, square and turned boxes, and on a wide stroke, compared across the whole picture.